Player cards can be sent to any printer name that callers pass in, and each caller has to supply the card printer itself. Cards should always go to the card printer chosen in the settings. "None" or a printer that is not installed should still fail as a PrintError.

Today PrintPlayerCard and PrintMagneticCard each take a cardPrinter argument. A local SelectCardPrinter rejects "None" or a name missing from InstalledPrinters() with the message "The card printer \"%1\" is not installed", then selects that printer. fPlayerProperties::printCard passes its CardPrinter value through. Because the printer is a parameter, a caller could send a card to a printer other than the one in the settings. I want to drop the parameter and have both functions call a no-argument SelectCardPrinter() that works from the settings' card printer. I would rather rely on that single selection than keep a second copy in this file. The selection still runs first, so a missing printer fails before the barcode is made or any sheet starts.

The shared selection words its error without quotes: "The card printer None is not installed". The failures_data rows for "None" and "Gone" have to expect that exact text, for both the plain and the magnetic card. The test harness probably needs to set the card printer in the settings rather than pass it to the call, and that still needs a look. Every other caller of the two functions also has to drop the argument.